Expanded FX type 35, the Spectrum effect set, currently passes audio through unchanged, like the other engine types that have no algorithm. It should process sound in every mode, as the filter, stereo, ensemble, dynamics, echo and shift types already do. The header comment describing which engine types run also needs to say so.

The header comment in this file lists the engine-path types that actually process audio. Those are the filter types 41, 49, 50, 51, 52 and 55, the spread and output stage (36), the ensemble (53), dynamics 40 and 43, the vector echo (45) and the frequency shifter (46). Every other engine type passes the frame through unchanged. Type 35 is one of those pass-through types today. I am giving the engine a Spectrum set member for type 35. It is prepared and reset with the other lines, set each control update from the spec-mapped values, the mode, rack mix and the cubic and up/down switches, and it runs in the filter dispatch. So the comment has to name 35 as running, next to the filter types, because the set goes through processFilters.

On the test side, the pass-through test must skip type 35. The no-allocation test should cover all nine modes, with the oversampling switch both on and off. Gain reduction should come from the set in modes 3 and 4. The benchmark header comment also needs updating.